When the show is paused, the picture and the sound do not stop together: the song stops at one point, but the frame on screen is at another, and a resume can repeat or skip a little. Scene cuts also tend to reach the screen a refresh late compared with when they are heard. Pausing should freeze the picture exactly where the sound stops, and each cut should appear at the display refresh nearest its sound.

Today startClock replaces gAudioClock with a fresh clock from audioClockFrom, so every move throws away the callback leads the clock has collected and has to learn the device's pace again. I will restart the clock in place instead: set the move count, clear the anchor and stop point, and keep the lead history. Pausing also needs a way to tell the clock where the sound stops, so the clock never runs past that frame. stopClockAt sets the clock's stopsAt to the player's position at the moment of pausing.

doDemo currently draws each frame for the time it first reaches the screen, the next flip. But a frame stays up for a whole flip interval, so drawing for its first moment puts a cut on a late refresh. I will aim at the middle of its time on screen by adding half an interval to the expected flip time. Then a cut lands on the refresh nearest to when it is heard. doDemo also gets a latest bound from the caller, probably the show time where the sound stops while pausing. The drawn time is capped at that bound but never drops below the previous frame's time, and before the first flip the wait stays zero. Every caller of doDemo has to pass the bound. A test with the flip shim's simulated refresh rate should check two things: cut frames reach the screen within half a refresh of their sound, and the last frame before a pause matches where the sound stopped, with nothing repeated on resume.